Check box captions that wrap onto two lines lose the bottom of their last line at fractional display scales. With a box 29 pixels high, as the option dialogs use, the descender of a letter like "g" in the second line is cut off at 125% because it falls past the foot of the control. At 100% and 150% the same caption draws whole. The last line's glyphs should always end inside the control at every scale, without pushing the first line's top above the control. Clipped text looks broken and harms legibility in the dialogs.

Today DrawCaption places the first baseline with ToggleCaptionBaseline, which centres the wrapped block using its StringHeight: (H − h) \ 2 + ascent + 1. The block's height counts the descent rounded to logical pixels. At a fractional scale the glyphs are drawn in whole device pixels, so the real foot reaches further. With Liberation Sans at 12, a descent of 2.55 becomes four device pixels at 1.25, which is 3.2 logical. Two lines of 14 in a box 29 high centre to a first baseline of 12 and a last baseline of 26. Then 26 + 3.2 = 29.2, which passes the box and cuts the "g". At 1.5 the four device pixels are 2.67 logical, so it fits. The block fits by its height but not by its ink.

I'll add a pure helper, KeepCaptionInside. It takes the centred baseline, the last line's offset from the first, the height, the ascent and the drawn descent. It returns floor(H − below) − lastOffset, never lower than the baseline it was given, and never above Min(baseline, ascent). That floor keeps the first line's top inside the control, and it leaves a block that is already taller than the control where it stood. A tiny epsilon in the floor counts a value a hair under a whole pixel as that pixel; 29 − 4/1.25 is 25.8 however the division rounds. I keep centring as it is and only nudge when needed, rather than changing ToggleCaptionBaseline, so captions that already fit don't move. DrawCaption needs the drawn descent, so it calls g.TextDescentDrawn(), which probably has to be added to Graphics. It derives the last offset from h / lineHeight lines, guarding lineHeight against zero.

The unit test should pin down several cases. Two lines in 29 at scale 1 stays at 12, at 1.25 moves to 11, and at 1.5 stays at 12. Two lines in 31 stays at 13, one line in 20 stays at 15, and two lines in 28 move to 11. A block taller than the control is left at 1. The no-room-above case is clamped at the ascent, 11. A smoke test at 125% and 150% should check the lowest ink row of the caption at an even and an odd top.